Under first in first out, each material's newest piece drawn from a layer is kept in a separate XJXCWZB table, one row per material, apart from the material's stock row in KC. This means a second table has to be kept in step with KC, and both are read and written for the same material. The cursor should instead live with the stock as a nullable value on KC, NULL before the material's first issue. Older account sets need to upgrade to this form, and the invariant checker and its tests should report mismatches against KC.

Today the newest-piece test in the invariant checker test file moves the cursor by updating XJXCWZB and expects the message "newest piece %1, XJXCWZB %2". It then deletes every XJXCWZB row and expects "XJXCWZB 0", because the checker reads the kept value as 0 when a material has no row. Once the cursor becomes KC.SJID, the checker looks for the SJID column on KC instead of the table, reads only KC rows where SJID IS NOT NULL, and names KC in its message. The test therefore has to write through KC, and its expected strings must say KC.

The "cursor missing" case needs to be rethought. Deleting from KC would remove the stock row itself and probably set off other breaches, so the single-breach assertion would no longer be a clean check. The right counterpart is to set SJID to NULL on KC. That is the state of a material before its first issue, and the checker skips it when building its kept map, so the value falls back to 0 and the message reads "KC 0". Setting the cursor to newest - 1 still gives exactly one Layer breach carrying both numbers.

Elsewhere, the schema gives KC an SJID column, and the upgrade adds it with ALTER TABLE and fills it from the pieces that count. CostEngine reads SJID along with the stock, including in the joined query in removeIssueLines, and passes it to allocate. writeStock writes SJID back only when the value is nonzero, so a stock that never had its cursor read leaves it as it is. In this file I also rewrap the long "left -1" expectation in the FIFO layer test, which changes nothing in what it checks.